PuzzleChoice is a plain record of what the player picks for a new puzzle: picture path, columns, rows, rotation, piece shape and irregularity. Its fields still use the m_ prefix that we keep for members of real classes. Other plain records, such as SavedGame, use bare names. The result is mixed code like g.picturePath = s.m_picturePath. The fields should use bare names everywhere they are read or written, so the record matches the other plain data types. Nothing the player sees should change, and neither should the profile values that are written or read.

In the new-puzzle dialog, m_choice is a PuzzleChoice, and the dialog reads and writes its fields everywhere:
- InitControls picks the start picture into m_choice.m_picturePath and seeds the shape, rotate and irregularity controls from the m_ fields of ReadPuzzleChoice().
- UpdatePreview loads the preview from m_choice.m_picturePath, then lets GridSizeForCount rewrite m_columns and m_rows.
- FillDimensionList matches the dimension pairs against those fields.
- OnSelchangeDimensions, OnSelectImage and OnOk copy control values back into the fields.
- SaveNewPuzzleChoice derives the last-own-picture folder from choice.m_picturePath.
None of this is wrong; the field names are just the wrong style for what the struct is.

PuzzleChoice has defaulted member initialisers, one trivial helper (PieceCount) and a defaulted operator==. It is a value record, not an object with invariants. The m_ prefix marks it as class state, and it clashes with SavedGame, whose fields (picturePath, rotatePieces) are already bare. In CSavedGames::Capture this gives assignments whose two sides are named differently for the same fact. Renaming the six fields to picturePath, columns, rows, rotatePieces, pieceShape and irregularity fixes that at the source.

I could add getters and setters, or keep the prefix and accept the mismatch. Accessors would add boilerplate to a struct whose whole point is aggregate-style initialisation and member-wise equality. The tests build expected values field by field and compare with EXPECT_EQ, and std::tie(expected.m_columns, expected.m_rows) needs plain lvalues. A straight rename keeps all of that working, and the compiler will flag every use I miss.

One subtlety: PuzzleSettings is probably built on PuzzleChoice, since m_settings.m_picturePath and settings.m_columns are used directly in the game code and SetChoice takes one. After the rename those inherited fields become settings.picturePath and settings.columns. Its own members, m_pictureTexture, m_board and m_viewCamera, keep their prefix. That mix is deliberate: the bare names are the choice data, and the prefixed ones are the built state. I won't touch the dialog's own members (m_choice, m_pairs, m_shape, m_rotate, m_irregularity) either. The dialog's slider is m_irregularity and the field becomes irregularity, which removes a near-collision rather than creating one. I also need to realign the continuation line of the ChooseStartPicture call, because the assignment target gets shorter.

The rename has to reach every user in one go:
- the struct itself, including PieceCount;
- the PrintTo helper for test output;
- the profile test and the dialog tests;
- CSavedGames Capture and LoadFrom;
- CPuzzleGame's LoadPuzzleSettings, ChooseDefaultPicture, CreatePuzzle and MakeBoard.
ReadPuzzleChoice and WritePuzzleChoice also touch every field, and I still need to look at them along with any other reader the build turns up. Profile key names such as LastPuzzleSizeX and LastPieceShape are strings, so they are unaffected.

For testing, the existing tests are the right guard once they use the new names. The profile test should still read the defaults (10 by 10, irregularity 70) and read back a written choice exactly, with LastPieceShape stored as 51 for the random mix. The dialog test should still find that OK fills the choice from the controls, writes LastPuzzleSizeX and LastPuzzleSizeY from the chosen columns and rows, and leaves LastOwnPictureFolder alone for a sample picture. If those pass unchanged apart from the spelling, the rename has changed no behaviour.